When an insect sits still through the frames the first background is learned from, it becomes part of that background. Once it walks off, the spot it left shows the floor, and that floor differs from the background there. The detector then reports a second, phantom blob where the insect used to be. The phantom lasts until the background catches up, and it can be counted or confuse tracking. Only the real, moving insect should be reported, for dark insects and for light ones. The spot it left should stop being reported at once.

Today `detect` aligns the frame, calls `update`, and labels the moving mask. It sums each label's area, centroid and box in `Sum`. Every label with at least `config.minArea` pixels becomes a blob. Nothing checks whether a blob is a real insect in the frame or a hole in the background. An insect that rested through the learning frames is held by the median background. When it leaves, the frame's floor differs from the background, so that patch is "moving" and shows up as a blob.

To tell the two apart I look at the outline. A real insect has sharp grey-level steps at its edge in the frame. A ghost has those steps in the background, while the frame shows floor running smoothly across the edge. So for each pixel of a label I compare it with its four neighbours. I only use neighbours that are inside the image, not in `moving`, and inside `workMask`. For each one I add the absolute step in `now` to `frameOutline` and the step in `background` to `backgroundOutline`. The test then flags a blob when the background outline is more than `GhostContrast` times the frame outline. This uses absolute steps, so it does not depend on whether the insect is darker or lighter than the floor. I choose this over a rule based on intensity sign, and over simply speeding up background adaptation, which would also swallow slow real insects.

For a flagged ghost, I don't just drop it. In `forget` I copy the frame into the background over the label's pixels dilated by one, inside its box grown by one and clipped to the image. I also clear `moving` there, so the ghost does not come back next frame. The dilation covers the rim, where blending may have left stale values. `now` has to be kept from `align` rather than passed inline. The header needs the two new `Sum` fields and both methods. The parameter table needs `ghost_contrast`, which defaults to 2.

The test should cover an insect that walks from the start, and one that rests through the first 3 s and then walks off, both dark and light (shades 40 and 240 on a 130–170 floor). Once the insect is apart from where it rested, every frame should give exactly one blob, at the insect's real position.